The rule for which top row a grid shows is implemented inside the grid widget. It pulls the wanted row back so the last page stays full and never lands on the fixed rows. Other code that fills tables the way the windows do also needs this rule. The rule should live in one shared, widget-free place so every user applies it the same way and it can be tested without a widget.

Today `StringGrid.cpp` defines the free function `PulledBackTopRow`, and the grid header declares it. It clamps the wanted row between `fixedRows` and `fixedRows + max(0, scrollMaximum)`. `placeTopRow` calls it only while the grid is visible, because only then does the vertical scroll bar's maximum mean anything. The screens layer now owns the grid fill logic, so this rule belongs there too. I'll move the function into `screens/Fill.h` under `turvane::screens` and call it from `placeTopRow` with the same three arguments. The header's explanation becomes a short comment at the call site saying the scroll maximum counts the body rows that can scroll away. The alternative is leaving a copy in the widget, but then two clamps can drift apart.

The declaration leaves the grid header, and its parameterized test leaves the grid tests. Those cases should be recreated against the screens version: a row within range, beyond the last page, exactly on the last top row, on the fixed row, all rows fitting (maximum 0), no fixed row, and a negative maximum falling back to the fixed row count. The behaviour must stay byte-for-byte the same. I should check that no other caller still uses the old unqualified name.